After each search, the search dialog's grid shows the found rows by copying the whole result (up to 100,000 rows in the benchmark) into a separate in-memory table. The ticks of multi-selection already stay with the dataset. The copy costs time on every search and duplicates memory the dataset already holds. The grid should read the search dataset's own rows in place, with nothing copied. It must stay correct while a search replaces those rows and when the dialog is prepared for another dataset. The benchmark should measure this new path.

Today MostrarLinhas calls `modelo->Carregar(dataSet->ParaMemTable())`, and the benchmark's Grade does the same. So every search builds a fresh MemTable from the dataset's rows and hands it to the model, which owns it. The dataset itself appears to be moving to a single MemTable, and Colunas now reads from `tabela_.Columns()`. That means the grid can simply be pointed at the dataset's `Tabela()`. TModeloMemTable already supports a lent table, given at construction, so I am adding a way to lend one after construction. It drops the owned table unless the owned table is the very one being lent again, sets `tabela_`, follows the columns and resets the model.

Lending brings lifetime and consistency hazards that the copy avoided. While `Find` replaces the dataset's rows, the grid must not read them, so the dialog lets go of the table before searching. Preparar also lets go, because a previously shown dataset may be gone. A closed dataset shows no rows. The dataset's columns can also change before the model is told, for example a new statement with fewer columns. So Valor has to treat a mapped column index at or past `tabela_->Columns().size()` as missing instead of reading out of range. Lending again then picks up the new columns.

In the benchmark, the per-iteration copy becomes letting go and lending again, as the dialog does around each search. The benchmark is renamed to reflect that nothing is copied. Since lending should take microseconds rather than milliseconds, the fixed three iterations go and the unit changes. Tests should pin down several things. A value changed in the lent table shows at once. Lending nothing gives zero rows but keeps the columns. Re-lending the model's own table keeps it alive. The dataset's edits, appended rows, Close and a narrower result all behave correctly without crashing.